Several source and test files drift from the project's formatting style. Continuation operators are misaligned, long calls wrap by hand, and trailing comments in declaration blocks do not line up. The code should be brought back to consistent formatter output, with no change in behaviour, so that later diffs stay clean.

In TransactEntry, the `settled` lambda continues its boolean return onto a second line, and the `|| command.State == TSendCommand::kFailed` operand is not aligned under the expression it extends. Just below, the `link.waitUntil(settled, TransactionPolls * TransactionPollMs)` call is broken after the `=` even though it fits on one line. Neither is a logic problem. The lambda still reports settled when the current command's Index differs from the entry or its State is kAnswered or kFailed, and the Aborted branch still calls `station_.abandonRun()`.

I will run the formatter over the other touched files too and not hand-edit them, so that everything matches one configuration. That covers the recipe row builders and the nested ternary for SelectCode, the aligned comments in TCalib and the timing constants, and the wrapped expectations in the primitives and runs tests. Nothing in the semantics moves, so no new tests are needed. The existing suites only have to build and pass unchanged, which confirms the reflow touched layout alone.